Name lookups are slow. Each cached lookup is checked against the current scope, the This object and the stamps of three tables, and that check runs on every use of a name. I want that check to be far cheaper so that tight loops and simple expressions run faster. The results must stay correct: a lookup must be redone whenever the scope or This changes, or whenever a variable is added to any table that is searched.

Today a cached lookup stores the scope pointer, the This pointer and the stamps of the scope, of This and of the globals, and each hit compares all five. Switching context is just a plain assignment. CCallState saves m_scope and m_thisObject and writes them back when it is destroyed. RunFunctionBody sets them directly for the callee. No single value says "nothing relevant has changed".

I plan to add one context epoch, drawn from the same counter (m_variableGeneration) that hands out table stamps. Entering a new scope or This takes a fresh value. A change to one of the three searched tables moves the epoch to that table's stamp. A name cache entry from LookUpNameAt then only needs to match the epoch. The tricky part is returning from a call. If I always took a fresh epoch there, every caller's cache would go cold after each call in a loop, and most of the gain would be lost. Because stamps and epochs share one counter, the epoch saved before the call is still valid when the scope's stamp, ThisStamp() and the globals' m_stamp are all no later than it. In that case I restore the old epoch, and otherwise I take a new one. Entries written during the callee carry later epochs, so they can never be mistaken for the caller's.

Every path that changes m_scope or m_thisObject has to go through these helpers. That includes CCallState, RunFunctionBody, the other guard class that restores state, and PrepareRun. Any other direct assignment still needs a look. Tests should cover a callee that adds a member to the caller's This or adds a global that a name resolves through, checking that the caller sees the new variable after the call returns. They should also cover recursion, and unwinding through a handled error.